The benchmark round generator only plants one kind of copy today. It plants near-copies, where some of a design argument's sentences are rewritten or reordered, so that is all the similarity search is ever tested against. The search is meant to catch other kinds of copying as well: a copy covering part of a text, a short text copied whole into a long one, one field copied as another, filler characters slipped in, a single borrowed passage, two originals interleaved, and identical texts filed under different titles. I want generated rounds to plant every one of these kinds and record each one with its kind. Then the tests can check that the search finds every kind, not only near-copies.

Right now makeRound has one copy branch. For any i above zero, with odds of one in twenty, it picks an earlier application, splits its ProjectReasoning on '。', rewrites or moves a share of the sentences (0.1 to 0.3), and pushes {other, i, share} into round.nearCopies. Near-copies are the only planted copy kind, so the test can only measure recall on near-copies. The rules the search has for coverage, unequal lengths, cross-field copies, fillers and families go unexercised by generated data.

I'll move the planting into its own function, plantCopy, in an anonymous namespace. The old inline loop becomes a helper, reworded, that NearCopy and CrossField both use. Draws from random.bounded(60) pick the kind: 0 to 2 give a near-copy, and since three of the sixty values do, near-copies come as often as before, one in twenty. 3 to 4 give coverage, and 5 through 9 give unequal, cross-field, filler, passage and interleaved. Anything else plants nothing. The header already describes the kinds as a CopyKind enum, with PlantedPair carrying share and kind and Round holding planted in place of nearCopies. So I need copyKindName for reports, and every user of nearCopies has to move to planted.

Families are fixed rather than drawn. Two roots sit at n / 2 and n / 3. The applications just after each root get that root's ProjectReasoning and ProjectAnalyze copied verbatim, and each is planted as Family with share 1. The big root gets std::max(2, n / 30) members and the small one gets three. Fixing the positions makes the families predictable in size, which is what the family grouping in the index needs for testing. The branch in makeRound becomes i > 1 rather than i > 0 with a one-in-twenty draw.

Edge cases matter here. An incomplete original may lack a feasibility analysis or have a short one. So outside the family branch I return early when the original's ProjectReasoning is under 600 characters or its ProjectAnalyze is under 300. That threshold also keeps random.bounded(from.size() - 450) positive for the passage kind. withPassages computes the copied length with a 0.03 margin and a ceiling, so the measure against the shorter text reaches at least the planted share. Interleaving needs a second, distinct original. When it draws the same index as the first, I plant nothing rather than redraw, which keeps the random stream simple. An interleaved copy records two pairs at share 0.5, one with each original. A family copy whose root was itself given a copy may chain, and the test's union-find over planted pairs already treats cousins as one family. I also reserve applications up front, since plantCopy holds a reference into the vector while the new record is being built.

I considered keeping nearCopies and adding parallel vectors per kind. But one list tagged with a kind lets the test loop over everything once and report per kind by name. It also matches the header's single PlantedPair shape.

The test should build a round of 600 with seed 11 and build the index. It should check that every planted pair is reported, directly or through its family, and that nothing is reported outside the planted families. It should also check that the index misses no pair that a full all-pairs comparison would report. A per-kind measure test can then pin down recall for each CopyKind through copyKindName in its data rows. The tool's threshold tests may need loosening, because the scores change with the broader rules.